When a parked audio pipeline fails to preroll on resume, Run still marks the player as playing even though nothing sounds. The pipeline is also left half-way in a paused state instead of staying parked. A failed resume should leave the pipeline parked at its held position and report the player as stopped, so that the engine and the interface do not follow a sound that is not there.

Today Run sets logical_ to 2 before anything else. Only then does it try Unpark, and only if ready_ is set. If Unpark returns false, the player still reports the playing state. Unpark itself has two ways to fail: the set_state to PAUSED fails outright, or gst_element_get_state within PrerollTimeout returns something other than SUCCESS or NO_PREROLL. On both paths it returns while the element may be in PAUSED, or on its way there, and parked_ is still true. That mismatch is the bug. I fold both checks into one prerolled condition. On failure I set the pipeline back to READY so that it is truly parked again. parked_ stays true and the held position is untouched, so a later Unpark can retry the same seek.

In Run I keep the not-ready case as it is. There logical_ becomes 2 and the start waits for readiness, which is probably handled elsewhere. When ready, logical_ becomes 2 only if Unpark succeeds, and otherwise 0. I prefer stopping to leaving the previous state, so the engine sees a clear stopped player. A test should make preroll fail, or time out, and then check three things: the state reads stopped, the pipeline is back at READY, and a later successful Run still seeks to the held position.